Saving an INI file can fail midway and leave a truncated or damaged file on disk. It still reports the bytes that got out, so a caller cannot tell whether the save worked. Registry tree export has the same problem. A save should replace the file whole or not at all. It should report failure clearly and leave one debugger line naming the file. Export should tell its caller whether it saved.

Right now INIClass::Save(FileClass*) counts the size first. If INI_File_Bound refuses it, it reports and returns 0. Otherwise it streams straight into the file through FilePushStreamClass and returns whatever Save(stream) gives back. A short or failed write therefore leaves a partial file and returns a partial count. Export_Registry_Tree ignores the result entirely. I can't just check the count for zero, because an INI with nothing in it honestly saves 0 bytes, and a tree without values must still count as success. So I'm adding Save_Whole, which returns a bool and can optionally hand back the byte count. Save(FileClass*) becomes a wrapper that returns 0 on failure.

Writing goes through a save object that commits at the end, so a disk file is replaced whole or left alone. Any other file object is written through as it is. I'm moving the bound check to a shared helper, which probably changes its message text. The existing bound test needs its expected line updated to the new suffix, "the file is left as it was". Export_Registry_Tree now returns Save_Whole's answer. The tests should check three things. First, a size-limited child process leaves the old file untouched, logs the "could not be written" line, and leaves no stray files. Second, an empty tree succeeds with empty text. Third, a missing folder fails.